The rename template cannot name files after when or with what a photo was taken. Today it only has the current date and time. Users want macros for the capture date and time and its parts, plus the camera model and lens. The check that flags "{$" values the shell has eaten should also treat these macros as known, not suspicious.

KnownDollarMacros returns the list of "{$...}" macros, each with its braces, from "{$DN}" through "{$EY}". EatenMacro and the checks around it treat any "{$" that does not begin one of these as a value the shell probably ate. The rename page is getting photo macros: "{$TAKEN}", "{$YEAR}", "{$MONTH}", "{$DAY}", "{$HOUR}", "{$MINUTE}", "{$SECOND}", "{$CAMERA}" and "{$LENS}". If they stay off this list, a template that uses them gets flagged as an eaten macro. So I add all nine to the list. I keep one shared list rather than a separate one per context, since the check only needs to know whether a "{$" is deliberate.

The header comment has to say which macros expand where. The watermark and metadata texts expand the older ones. The rename template expands the photo ones: "{$EY}" and "{$TAKEN}" through "{$LENS}". A test should pin down that a rename template holding each new macro is not reported as eaten, while an unknown "{$XYZ}" still is.